The messages view keeps its rows between frames and re-sends only the ones that change. Two cases are not pinned down by tests. First, when a member changes their guild nickname, messages already on screen must show the new name, even though the messages themselves did not change. Second, a message with a relative timestamp such as "<t:…:R>" must update its text as the clock moves, for example from "two days ago" to "3 days ago". Other rows must not be sent again. Without tests, stale names or needless row churn could return.

The view model now keeps built rows and re-sends only those that differ. It sorts store changes into two kinds. The message, navigation and permission stores call invalidate directly. Members, users, references, settings, guilds, emojis, relationships and runtime config go through environmentChanged, which bumps a counter so rows are rebuilt. Channels take the environment path only when the channel store's version moves. That is because channels change with every new message (their last message id), and that alone should not rebuild every row. messageRow also reports whether its rendered content is live, meaning it depends on the clock. I want tests on this file that hold each of those promises from the outside, through the sink.

The test fixture only has post, which hardcodes a POST to the channel's messages endpoint with a content body. A nickname change needs a PATCH to the guild's @me member path with a different body. So I am turning post into a thin wrapper over a general send that takes the method, a path under /api/v1, the token and a JSON body. The other client sends it, just as post did, so the existing tests read the same.

The nickname test signs in and opens the general channel in the lounge. It posts a message as Grace, then waits until a message row containing that text shows up in sink.messageRows and expects its author name to be "Grace Hopper". Then it PATCHes her nick to "Amazing Grace" and waits until that same kept row reads the new name. If member changes only called invalidate, the cached row would stay stale. That is exactly the regression this guards. Finding the row by content, not by id, keeps the test independent of how ids are assigned.

The relative-time test is more delicate. I pick a timestamp a minute short of three days ago, so it renders as "two days ago" now and moves past the three-day mark after about sixty seconds of scheduler time. The clock must advance only when the event loop is idle. If it didn't, heartbeats and network replies could be starved or reordered as simulated time jumps. So I drive testing::runLoop with an idle hook that always allows advancing. I first wait until the row exists and record its content, its id and how many updates the sink had. Then I run until nowMs is past the boundary plus one second, and settle.

The assertions are that the earlier content said "two days ago" and the later content says "3 days ago". The differing wording is whatever the renderer produces, and I look for each as a substring of the serialized content. Then I check every "messages" update sent after the baseline: each row in those updates must carry the live row's id. Any other id means a row without a relative time was sent again, and the test fails with a message saying so.

Edge cases: the seed messages in the channel must not contain relative times, or the second check would misfire. That is probably true of the dev data but worth a quick look. The boundary uses whole seconds from nowMs/1000, so the extra second of margin absorbs rounding. Nothing else in this file has to change beyond the helper split.